The block data path writes straight into the gate-curve window: it sets status panel text and, when the test grid is visible, fills grid cells. It also sends the command word from inside block processing. This is only correct while the host's data calls and the window's handlers never overlap. The data path needs to be able to run on a thread other than the window's, without touching window objects directly and without racing the timer and close handler on the shared command word. What the user sees in the window must stay the same.

Today the block path reaches into the window directly. `ShowPanel` checks `FormPim` and calls `StatusBar1.SetPanelText`. `ShowTestColumn` checks that `StringGrid1` is visible and formats each word as four hex digits into its cells. At the end of `ProcessBlock`, when `F20` differs from `LastSentWord`, it updates `LastSentWord` and calls `SendCommandWordThread()` right there. The comment above `ShowPanel` states the assumption all of this rests on: the host makes one call at a time, and the window's handlers run between calls. If the data cycle moves to another thread, every one of these is a cross-thread UI call or a race on `F20` with `Timer1Timer` and the close handler.

I will route what a block shows through the `Gate` view. `ShowPanel` passes its text by value to `Gate->ShowStatus`. The window side posts this to the UI thread and checks `FormPim` there, so a window closed in the meantime is simply missed. For the test column, I pack `h` and the gate words into one array and hand that over. I also stop reading `StringGrid1.Visible()` from the data thread and test a `TestViewOn` flag held under `TarvexLock`. The hex formatting moves to the form's own `ShowTestColumn`, which is why this file no longer needs `<cstdio>` or `uFMorvel.h`. One alternative is to keep the direct calls and wrap them in the same lock. That would still have a non-UI thread touching controls, so I am not doing it.

Sending the command word is harder. The caller now runs `TakeBlock` under `TarvexLock`. Sending while holding the lock would block every other user of the lock for the whole send, and might deadlock if the send waits on the UI. So `ProcessBlock` returns a `CommandSend`, which is empty when `F20 == LastSentWord`. Otherwise it sets `LastSentWord` and returns `DataPathSend()`. `TakeBlock` passes that value on, and `DataCycle` calls `Send()` after it releases the lock. The word to send is captured under the lock, so a change made later by the timer cannot be mixed into a send already captured. The header comment has to say that callers hold the lock and send afterwards.

Other places need to match: `DataCycle` holds the lock and checks `Gate` instead of `FormPim`; the timer and `FormClose` take their state under the lock; opening and closing set and clear `Gate`. Tests should pin three things. A changed `F20` yields exactly one non-empty send, and an unchanged one yields an empty send. Status text and test-column words reach the view with the same panel numbers, and with `h` first. With `TestViewOn` false, no test column is shown.